Speculative batch restarts in the fit are launched too eagerly. Right now they start from the first restart on whenever a batch objective is ready. Early on, though, restarts usually still improve on the best value, and each improvement moves the point the next simplex is built around, so the chains run ahead are mostly wasted work. Restarts should only be run ahead when they are likely to be used. Refits of similar data, such as successive bootstrap trials, should still benefit early. Results must not change.

Today restarts_ahead returns 0 only when there is no ready batch objective, when the simplex is being traced, or for GENFIT. In every other case it queues up to kMaxChains restarts, limited by NRNEED0 - 1 - nagree and MAXRESTART, even at restart 1 with nagree still 0. Before any restart has agreed with fbest, the next restart usually improves on it. The simplex is then rebuilt around a new point, so the chains computed ahead from the old point are thrown away. My fix is to also return 0 while nagree < 1. There is one exception, at nrest == 1, when restart 1 of the previous fit agreed with restart 0. Bootstrap trials refit similar data, so that outcome predicts this fit well and lets them run ahead from the start.

To carry that over, FIT records at nrest == 1 whether that restart agreed. I pull the agreement test (rel < EPS2 or fval == fbest) into a local flag and store it in ctx.simplex.first_restart_agreed, a new bool on SimplexState that defaults to false and is kept across fits. It affects speed only and must not change any result, so a test should check that the fit results are identical with and without batch run-ahead. It should also check that no chains are launched at restart 1 after a previous fit whose restart 1 disagreed. The comment on restarts_ahead needs to describe the new condition.